Splitting binary data into hex-string pieces in write_hex_pieces is slower than it should be, because it makes one formatted-print call for every byte. This sits on a hot path, so it should get cheaper. The text must stay byte-for-byte the same: two lower-case hex digits per byte, then a NUL.

Today write_hex_pieces walks the input in chunks of at most VEXO_HEX_PIECE_BYTES. For each byte it calls std::snprintf(text + 2 * i, 3, "%02x", ...), ends the chunk with a NUL, and then stores the text under a name built from the prefix and the piece number. That means one format call per byte for every blob written. Parsing the format string costs far more than the two characters it produces. A similar per-byte "%02x " pattern is being removed from the PCI dump code for the same reason.

My plan is to index a 16-entry lower-case digit table with the high nibble and then the low nibble. That matches "%02x" exactly: a zero-padded width of two and lower-case letters. The per-byte NUL that snprintf used to write is not needed, because the existing text[2 * n] terminator already covers it. Buffer bounds stay as they are, since the piece size and VEXO_VALUE_SIZE are untouched. I am leaving the snprintf for the piece name alone, because it runs once per piece, not once per byte.

A test should check bytes 0x00, 0x0a, 0xf0 and 0xff, a short final piece, and that the output is identical to the old output.